The timing-clock generator view test is long-winded and slow to read. It has two test functions with duplicated setup and private helpers. One reaches 120 BPM by pressing the Up key thirty times on the dial. Both spread single assertions across many steps. The wish is for one compact test that still covers what matters about the clock:

- A restored playing state starts sending timing clocks at the restored tempo, at about 48 per second.
- The play button stops the clock and starts it again.
- Closing the view stops it.

The test should read easily and share helpers with the other view tests.

Today the test has two slots. The first, playButtonDrivesTheClock, builds a view on a SendingMainWindow, shows it, and checks that the dial defaults to 90. It raises the dial to 120 with thirty Key_Up clicks and presses play. It waits for 96 sends within 5000 ms and checks that they are all 0xF8 at a rate strictly between 44 and 52 per second. Then it stops, starts, closes (checking the edit flag), and reopens. The second slot, restoredStateActsLikeTheUser, checks that a block with only tempo 400 clamps the dial to 300 and stays silent. It also checks that a tempo 120 block with the playing record starts the clock, and that getDataStream writes the same block back. Helpers clockRate and onlyTimingClocks live in the file, and the "wait, clear, wait, expect nothing" idiom is written out twice.

Most of that length comes from reaching a running clock the hard way. Restoring state through setDataStream already sets tempo and play together. That is the path a saved session takes, so it is a fair way to start the clock. I keep the mouse clicks on MidiTimingClockPlayStopButton for stopping and restarting, because that is the user-facing part worth pinning. The dial key presses go, along with the MidiTimingClockDial include.

I fold everything into one slot, restoredStateAndPlayButtonDriveTheClock, defined inline in the class. It builds a block with records {0, Tempo} and {1, 1}, with Tempo at 120. The rate check becomes qAbs(rate − ClocksPerSecond) < RateTolerance, with ClocksPerSecond at 48.0 and RateTolerance at 4.0. That is the same open interval 44 to 52 as before. The 96 awaited clocks and 5000 ms wait become named constants, with a comment on why 96 is two seconds' worth. The all-clocks check becomes a std::all_of over the sends. I need to confirm <algorithm> is reachable through the headers. The quiet check becomes a small staysQuiet helper. It waits 50 ms so anything already in flight arrives, clears, waits 200 ms, and expects nothing sent.

The view must be shown and exposed before QTest::mouseClick lands on the button. A shared showExposed helper beside SendingMainWindow, which both shows the widget and waits for exposure, serves this test and probably others. That header now pulls in QtTest and QtWidgets, so the local QTest and QDataStream includes can go. clearSent can become an inline wrapper over clearSentMessages there. Dropping the explicit SendingMainWindow destructor looks harmless, because m_pWindow is the last member and is destroyed first anyway. intRecordBlock was already used here, so its declaration needs no change.

Some checks do not survive the merge:
- the dial default of 90;
- the clamp of 400 to 300;
- the edit flag after close;
- a reopened view starting stopped;
- the getDataStream round trip.

I should check whether these are covered elsewhere. If they are not, I am accepting that this test no longer guards them. I will not claim otherwise.

What the test must pin down is the following:
- Restoring tempo 120 with the playing record yields only timing-clock bytes, at roughly 48 per second, within the wait.
- One click on play leaves the output silent after in-flight messages settle.
- A second click brings at least one clock back.
- Closing the view silences it again.

The first-to-last timestamp span over 96 sends keeps the rate measurement steady against a late first tick.